Running `quorvane-db init --force` on an existing database today drops the program's tables and data at once. Nothing lists what will be lost, nothing asks for confirmation, and no backup is kept. A database of some other program that merely has tables is treated the same way. A forced rebuild should first show what it would destroy and require deliberate confirmation, with a non-interactive opt-in for scripts. It should back up an SQLite file beforehand and never touch databases that init did not create.

Today `InitDatabase(target, bool force)` refuses any database that already holds tables, and `force` rebuilds the program's own objects with no further check. There are two problems with that. The refusal cannot tell a Quorvane database from a foreign one, and `--force` throws data away in one keystroke. I want to tell the two cases apart by the recorded schema version. Tables without a version mean another program's database, which is refused even with force. For a Quorvane database, the confirmation belongs to the tool's terminal layer, not the command layer. So I pass a `ConfirmLoss` callback that receives a description of the loss (row counts per table) and the database name, and throws Failure to keep the data. The command layer then knows nothing about ttys and the `--destroy-data` option. That layer also offers `Print` and `Shown` for escaping control characters in names.

For SQLite I copy the file beside itself before rebuilding and return that path so the caller can print it. The return is empty when no copy was made, such as for PostgreSQL, which the help points to pg_dump for. While I'm here, `CheckUserName` rejects names that are empty once trimmed. Tests should pin down four things: a foreign database is refused, a declined confirmation leaves the data intact, an SQLite backup exists and is returned, and a blank name is refused.